The food reports (amounts per dish and the bills listing) are slow on large databases. On SQLite, a period covering about a million bill lines spends most of its time reading rows through the query layer. It copies every value and builds a text key for every line, and it turns each line's dish key into an identifier again and again. On PostgreSQL, the amounts report pulls every line of the period to the client only to add them up. Both reports should produce the same results as they do now, in much less time, on both engines.

Today `readBillLines` feeds every line through `QSqlQuery`. On PostgreSQL it does one join. On SQLite it first collects the period's bill keys into a `QSet<QString>`, then reads FoodBu00 in one of three ways: by `matguid`, with one full pass, or in chunks of 400 `ParentGuid IN (...)` keys. It matches the lines in memory. For each row the `fill` lambda builds QVariants, converts them into two QStrings, and hashes one of them against the set. `foodAmounts` sums into a `QHash<QString, double>`. `foodBillsReport` calls `Guid::fromText` on every line and inserts every material key into a set. With a million rows, those per-row allocations are the cost, not SQLite itself.

On SQLite I want to skip the query layer for the hot loop and step a raw `sqlite3_stmt`. I get the connection from `db.handle().driver()->handle()`. Column text comes in as `QByteArray::fromRawData` over the statement's own buffer, so reading a row allocates nothing. Parameters bind as `SQLITE_STATIC`, and that holds because the `params` list outlives the step loop. A unique_ptr finalizes the statement when an exception is thrown. Prepare and step errors become `DbError` carrying the SQL text. The change means keys become `QByteArray` everywhere: in `RawLine`, in the bill set, in the material hashes, and in `materialNames`. The PostgreSQL path and the small queries convert to UTF-8 at their edges, and `materialNames` converts back with `QString::fromUtf8` when it binds.

The catch is lifetime. A raw key points into SQLite memory that the next `sqlite3_step` overwrites. Any callback that stores a key therefore has to deep-copy it. A fromRawData array handed to a hash insert would keep pointing at the statement's buffer. So I add `owned()` and use it only on first insertion: the callback does `find`, then inserts `owned(l.material)` if the key is missing. Lookups against `bills` and `index` are fine with raw keys because they read without storing. I need to check that nothing downstream keeps a `RawLine` past the callback. The comment on the struct now says this.

For `foodBillsReport`, I turn `materials` into a `QHash<QByteArray, Guid>`, so each distinct dish key is parsed once and lines share the `Guid`. I then build a `QHash<Guid, QString> nameOf` so naming the lines doesn't call `material.text()` per line. That needs `qHash` for `Guid`, which I should confirm exists. For `foodAmounts` on PostgreSQL, sending the lines over only to sum them is wasteful. A subquery doing `GROUP BY l.matguid`, left-joined to `mat00`, returns one row per dish, so a dish whose material is gone still appears with an empty name. That matches the SQLite path, where `names.value` returns an empty string. The sort afterwards is unchanged, so row order stays the same.

Edge cases: a NULL text column gives a null pointer with zero bytes, which gives an empty QByteArray, and that should compare like the old empty string. `sqlite3_column_text` must be called before `sqlite3_column_bytes`, which `raw` does not ensure, since both calls are arguments of one call and C++ leaves their order unspecified. Keys are ASCII GUID text, so the UTF-8 round trip is lossless. If the raw handle pointer is null, the dereference crashes. It probably can't be null on an open connection, but I should keep that in mind.

Tests should check that both reports return identical rows on SQLite for all three read strategies: a dish filter, a period covering most bills so it takes the full pass, and a narrow period using chunks with more than 400 bills. They should also cover a material missing from `mat00`, lines of bills outside the period, and, on PostgreSQL, that the grouped amounts equal the summed lines with the optional dish filter applied.